The binary test that runs every read-only command word against a seeded sales database also runs each command again with `--human`. Most of those human forms are already compared byte for byte by the reports' own tests, so this test spends its time repeating that work on every command. Each test file also declares its own copies of the CLI, server and source-directory paths. The test should keep checking, against a real database, that a human form runs and writes something, but only for commands no other test runs that way. The binary paths should be declared once and shared.

Today `EveryCommandWordReadsOnlyAndTheToolsReturnTheSameReports` walks a table of `Command` entries, each holding its words plus an optional tool and key. For every entry it runs the JSON form, stores the report under the joined words, records the tool name, and then unconditionally appends `--human` and runs the command again. Most of the human output is already pinned elsewhere: the reports' own tests compare those human forms byte for byte. So a second invocation per command adds cost here and catches nothing new for those commands. The only thing it uniquely covers is that a human form, run through the command words against a real database, neither fails nor writes nothing.

I'd rather keep that coverage where it's unique than drop the human pass entirely. I'll add a `human` flag to `Command`, defaulting to false, and skip the `--human` run when it's unset. The flag goes on the commands whose human form I believe no other test drives through the command words: `calls get mock-1`, `calls unresolved`, `calls reconcile-plan`, `calls stale-evidence`, `release risk` and `operator snapshot`. Whether each of those is really uncovered elsewhere still needs a check against the other suites before I rely on it. A comment above the struct will say why the flag exists, so someone adding a command later knows when to set it. I'll place the skip after the report is stored and the tool name recorded. That way the read-only digest comparison and the tool-versus-CLI equality still cover every command. Only the human step is narrowed.

Separately, this file and at least one other each declare `kCli`, `kServer` and `kSourceDir` from the `TRADELOOM_*` macros. One launcher test even calls its server path `kBin`. I'll move these into a shared support header and pull them in with `using test::...` declarations. In the launcher test, `kBin` becomes `kServer` throughout. Any other test file defining these constants locally probably needs the same edit, or the names will clash or drift. The header also needs whatever build wiring the macros require, which I should confirm.

Test-wise, the flagged commands must still fail the test if their human form exits nonzero or prints nothing. Every command, flagged or not, must still leave `tablesDigest()` unchanged and match its tool's report.